The main window's checkboxes ("导入过滤" and "使用延迟") keep their fixed laid-out widths. With some fonts their captions do not fit and get cut off. They should widen where the caption needs it, and the layout test must accept exactly that while still checking everything else.

Right now the layout test compares every placed widget's geometry exactly against the expected rectangle. The window is about to resize the two checkboxes to at least their sizeHint width. With that, an exact geometry check would fail on any machine whose font makes a caption wider than 72 or 70 pixels. I don't want to drop the check for checkboxes altogether, because then a misplaced box would pass. So for a QCheckBox the test should still pin the top-left corner and the height exactly, and require the width to be exactly std::max of the laid-out width and sizeHint().width().

Comparing to the max, not just "at least", catches both a box that stays too narrow and one that grows more than needed. Every other widget keeps the exact geometry comparison. The parent, kind and group-title checks stay as they are.